Writing a file "all or nothing" is done twice today, in two different ways. The state-file writer uses its own temporary-file helper, and the WAV renderer manages a temporary file itself. When a state file cannot be written, the error gives only the path and never the cause. The two should share one way of replacing a file whole, so that neither can leave a partial file behind. The state-file error should also say why the write failed.

Right now writeStateFile calls a local replaceFileContents. That helper checks the parent directory and the target, writes into a hidden juce::TemporaryFile beside the target, flushes, compares the size on disk with the data, and then moves the temporary over the target. It only returns a bool, so the caller can report nothing more than "cannot write state file" and the path. WavFileSink repeats the same checks and the same move, with its own messages. readStateFile also compares the tree type against a literal "PARAMETERS" string.

I want to move the whole-file replacement into a shared AtomicFile module. WavFileSink streams into it through openStream and then calls commit with the expected byte count. For the state file I keep a replaceFileContents call, but it now comes from AtomicFile.h and takes a reason string. writeStateFile appends that reason in parentheses after the path. Sharing one implementation is better than keeping the state-file helper and having the WAV sink call it, because the sink needs to stream its data and cannot hand over a ready MemoryBlock. I delete the declaration from the StateFile header and change its comment to point at AtomicFile. The type check uses Params::kStateType from ParameterTable.h so the name lives in one place. The snapshot tool, which probably wrote its PNG through the old helper, now includes AtomicFile.h instead of StateFile.h.

Tests should pin down four things. A missing parent directory fails with a reason in the message. A directory as the target fails the same way. A failed write leaves an existing file untouched. A good write replaces the file byte for byte. I also need to confirm that state files saved with the old literal type still load.